When the player window opens, the skin set-up decodes the button images and config\background.png one after another on the UI thread, so the window is slow to appear. These images should be decoded while the window is being created, and the skin should be ready without that wait.

Right now the skin set-up does all the decoding in sequence. Each image button calls LoadStandardImage or LoadAlternateImage with a resource id, and DrawSkin loads background.png from the config directory by itself before painting it over the magenta. PrepareSkin already caches the drawn skin so that erases stop decoding it again, but the first decode still sits in the start-up path. My plan is to start the decoding early and hold it in a preload member, which I'll call m_images, until SetUpSkin takes it. So DrawSkin has to receive the background bitmap as an argument rather than opening the file, and BackgroundFile keeps that path in a single place. It probably does the job better than pushing the decode off to an erase, which the cache comment already counts as too costly.

The buttons need setters that accept images decoded already, and those setters must keep the LoadAlternateImage behaviour: an alternate image makes the button a toggle even when it is null or empty. A missing background.png should still leave plain magenta. Tests should cover a missing background, a null alternate image that still gives a toggle, and a skin identical to the one drawn today.